The pages show no line numbers, so following the line a validator or a colleague points to means counting by hand. The View menu needs a "Čísla řádků" toggle that puts line numbers beside all five pages. The numbers must never end up in the saved text. The choice should persist across sessions and be on by default.

The appearance commands already follow one pattern. A checkable item such as Zvrazovatsyntaxi1 loops over kPageSlots and applies its state to each editor, and colouring is saved as a flag in settings and restored at startup. Line numbers fit the same pattern. The menu gets a checked "sladk1" item. A helper walks kPageSlots and calls the editor's new setLineNumbersShown. The handler reads the item's check state, applies it, stores it under "view/linenumbers" and posts the "Čísla řádků..." message the way the other toggles report. At install time I read the flag with a default of true, set the item to match and apply it right away. I apply it in both cases because every page starts without a gutter, unlike colouring, which only needs undoing when it is off.

The gutter itself belongs in Editor as a child widget next to the viewport. It is not text in the document, so saving is unaffected. The test should check that the gutter exists by default and is at least three digits wide for 150 lines, and that the viewport starts right after it. It should also check that turning it off removes the gutter, clears the flag and leaves the saved bytes identical, and that turning it on again brings the gutter back.